Every test file defines its own entry point through Qt's stock test main and declares its test class and helpers at global scope. All tests should instead start through one project-wide entry point, and each file's names should be kept apart so they cannot collide with other tests.

Today each test, such as TestVideoManager, ends with QTEST_MAIN, which generates a separate main() that builds the application object and runs the class. The test class, the `using namespace PaneFixture` directive and any non-anonymous helpers all sit in the global namespace, so one test's names can clash with another's. I want a shared macro in a common test header that every test calls instead of QTEST_MAIN. Startup behaviour then lives in one place instead of inside Qt's macro in each file. I give each file its own namespace named after its directory and file, for example video_tst_video_manager. This keeps the using-directive and the class local and avoids renaming anything.

The moc include stays at the end, outside the namespace. The macro takes the fully qualified class name. The shared macro must still create an application object suited to each test; this one uses QGridLayout, so it needs widgets. Q_DECLARE_METATYPE cannot live inside a namespace, so I need to check where the CLogBean declaration ends up. The check that matters is that every test still builds and runs all its slots, and I apply the same edit to the sibling test files.